The latency benchmark treats every connected page as a capture receiver. It waits until each page has received every message and then evaluates all of them. The service now sends capture output only to the page that started the capture. With several pages open, the benchmark would wait on bystanders that never receive anything, time out, and report nonsense. Only page 0 should be measured. Any other page that receives capture messages should fail the run, because that is the isolation the service now promises.

Right now the run calls m_pad->sign() and then loops over m_pages, calling WaitCount on each with e.flushAt.size() and a timeout of durationMs + 15000. It breaks out when one wait fails. After the 100 ms settle sleep it calls Take() on every page and passes all of those vectors to Evaluate. That made sense when every page got every message. The service now routes TouchInfo and SignImgInfo batches, and button presses, only to the holder. The first bystander's WaitCount would therefore run until its timeout, which distorts the measured seconds and therefore cpuPercent. The got vector would also contain empty arrivals for those pages, which Evaluate would presumably reject.

I'll wait only on m_pages[0] and build got from page 0's Take() alone. For pages 1 and up, I'll call Take() after the same 100 ms settle so that late deliveries have a chance to arrive. If any of them is non-empty, I'll print which page received page 0's capture, with mode, rate and run, and return false. I could drop the extra pages completely, but keeping them connected is the point: it checks that bystanders stay silent while the measurement runs. Evaluate probably doesn't need to change, since a single-element got looks like the old single-page case; that's worth confirming. The header comment should say that page 0 holds the capture and that the other pages (--pages) are bystanders. With one page the bystander check simply doesn't run.